The level check's search for vertices that would merge costs far more than it should on large levels. Every point is looked up in 27 neighbouring cells of a node-based hash map, and each occupied cell holds its own small vector. A level with many points therefore spends a lot of time and memory on this one check. I want it much cheaper while finding exactly the same pairs, including pairs that sit across a cell's face, edge or corner. That matters more now that the level check is run from the editor.

Today FindMergedVertices puts every point of topology.points into an unordered_map keyed by a cube exactly kMergeDistance wide. Each cube holds a std::vector of point indices. For every point it then probes all 27 cubes around its own and measures the distance to each later index q > p. That means 27 hash lookups per point, most of them misses, plus one heap-allocated vector per occupied cube and the map's own nodes. The hash, which XORs products of int64 coordinates, is also weak. None of this is wrong, but it is the bulk of the cost.

The cause is that the cube is as small as the merge distance. Because of that, the code cannot tell which neighbours matter and has to look at all of them. If I make the cubes much wider, ten merge distances (probably side 1 going by the test values), a close neighbour can only be in another cube when the point lies within kMergeDistance of that cube's face on some axis. A small Steps helper can decide this per axis. It always yields step 0, adds -1 when the fractional position times the side is below kMergeDistance, and adds +1 for the mirror case. Taking the product over the three axes covers the edge and corner neighbours too. Most points then probe a single cube. The wider cubes hold more points per probe, but the candidates are still filtered by exact distance, so the result does not change.

For storage I'd rather not keep a map of vectors. Instead I'll keep a flat open-addressing table of slots, each holding a cube and the first point of that cube. A next_ array chains the rest of each cube's points, so building the index means one pass and two allocations. The table size is bit_ceil(2n + 16). That keeps it at most half full, so linear probing in Find always reaches an empty slot and Each stops at one. A slot counts as empty when first is below zero, and Find fills in the cube as soon as it claims one. The hash mixes the three int32 coordinates with multiply-xor steps. Coordinates are clamped to ±2e9 before the cast to int32, so adding a step of ±1 stays in range.

One behavioural detail is that points are prepended to their chain. Within a cube they are therefore visited in descending index order, not the ascending order the old vectors gave. The q <= p check still prevents duplicates, but the order of the problems pushed for one point can differ from before. I should check whether anything downstream depends on that order or sorts the problems. The visitor is a lambda now, so the old continue statements become return.

The std::unordered_map include goes away and std::bit comes in for std::bit_ceil. The problem text, the triangle pair from trianglesAt/firstAt and Middle(a, b) stay as they are.

The existing "diagonal" test pair sat near the origin, which is a cube corner for the old sizing and for side-1 cubes alike, but both its points lay in the one cube on the positive side of it. So the tests should move to the new boundaries. One pair should sit about 0.07 apart across the face at x = 0, and another about 0.087 apart across the corner at (1, 1, 1). Both must still report one merge. The existing cases should stay as they are: the 0.05 move reports one merge, the identical point none, and 0.2 apart none.